Exporting a document body still takes the whole Notes engine, which makes that step hard to drive from anywhere but a single-process run. With worker processes coming, the body export should depend only on a small rendering context, and the body-export tests should keep covering the same behaviour.

Right now ExportBody is called with the NotesEngine itself, both in this test fixture and when a test passes a never-opened LNDocument. The folder saver likewise reaches into the engine for BodyBar and sets the current PDF job on the engine before saving. For parallel runs I want rendering to depend on a narrow RenderContext built once per folder by EngineRenderContext(engine), not on the engine's mutable state. Adding an engine overload would keep the old coupling alive, so I'm changing the signature and updating every caller: the folder saver, the timing tool's main, and these tests.

The tests themselves keep their expectations. The fixture still sets the saving mode on engine_ before exporting, which probably means EngineRenderContext reads the mode when it is built. It still seeds rtfText with "stale". The unopened-document case must still return 0, clear isRtf, and leave plainText empty.